When the database check cannot open the payroll file, the failure is not sorted by cause. A file that SQLite reads and finds to be no database or damaged should be reported as damage. A file that could not be opened at all, for example because the process has run out of file handles, must not be. The clerk should then be told to start again, not to restore a backup over sound data.

Today `SqliteDatabase::Open` collects the reason for a failed open, closes the connection through a scope guard and lets `RaiseIfFileFailed` report a read the disk refused. It never sets `FSawDamage`, though. Apart from `NoteDamage`, only `RaiseLastError` does that, by checking the primary code (masked with 0xff) against `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR`. So when the snapshot's reader fails inside Open, `SawDamage()` is false even if SQLite read the file and rejected it. The caller then cannot tell "not a database" apart from "could not open", for example `SQLITE_CANTOPEN` after `EMFILE`. I'll move that damage test into one helper in an anonymous namespace, so `RaiseLastError` and `Open` share the same rule. In `Open` I'll apply it to `check` and set the flag before the guard's `Close()` runs.

`Open` clears the flag on entry, and I should confirm that `Close` does not clear it too, or the caller never sees it. Masking keeps extended codes such as the `IOERR` variants counted as damage. `RaiseIfFileFailed` still runs first, so a read the system refused is told by its own reason. The `SawDamage` header comment has to say that Open itself counts now. The snapshot's `EDatabaseError` handler can then raise `EPayrollDatabaseDamaged` when the reader saw damage.

A test should refuse SQLite's opens of the payroll file with `EMFILE`, for both the first copy and a read-only copy. It should expect one message beginning "无法检查工资数据库文件：" that asks for a restart, never mentions 损坏 or 数据库还原, and leaves no check-mark file. The next clean start should then read all 3000 rows with no messages.